Printing selected rows from the elements table loses content. A cell whose text needs more lines than its row shows on screen is cut off on paper at the row's on-screen height, so long names or long unbroken part numbers lose their lower lines. The printed row-number column is sized like the view's row numbers, so a translated title longer than the untranslated "N" spills out of it. Printed lines should grow until their whole text fits, and the number column should be wide enough for its title in any language.

When TableView_Master::print lays out the selected rows, each printed line appears to take the height the row has in the view, and the number column takes its width from the view's vertical header. Both are screen measurements. A cell that wraps to three lines in an 80-pixel column still gets a 24-pixel row, so its lower lines are lost. The number column's title is a translated string, "N" in the source, and a language with a longer word for it gets a column only as wide as the row numbers. The fix belongs in the print code, which probably has to measure the cells' texts and the title on the printer rather than copy what the view shows. This test file has to pin that behaviour down.

Checking the PDF's bytes proves nothing about geometry, so I add a helper, printFirstPage. It prints to a PDF on A4, opens the file with MuPDF and renders page 0 at resolution/72. Each image pixel is then one printer pixel, and I can compare what I find directly with QFontMetrics built on the same printer. I use QPrinter::ScreenResolution, because the main window prints that way: one printed pixel for each pixel of the view, so texts are drawn at cell size. The existing page-count test uses HighResolution. I switch it to ScreenResolution too, so that it exercises the same path users get.

For the row height test I hide every column except NameColumn, set it to 80 pixels and select one element I add with a long name. I use two data rows: a phrase of words that wraps with Qt::TextWordWrap, and a single long part number that only breaks with Qt::TextWrapAnywhere. The second catches a fix that handles word wrapping only. I measure the text with boundingRect inside width minus 4 (2 pixels of padding on each side). I scan the image for the first and last rows holding a non-white pixel and subtract the header's height. That leaves the printed line, which must be at least the text height plus the 4 pixels of padding, less 2 pixels of tolerance for antialiasing and border placement. A guard asserts that the text really is taller than rowHeight(0). Without it the test could pass without testing anything if fonts or widths change.

For the title I install a small QTranslator that answers only for context "TableView_Master" and source "N", returning "Number". It reports that it is not empty, so Qt consults it. I remove it right after printing, so later tests keep the untranslated title. On the page I find the first dark row, which is the top border of the table. Three pixels below it, inside the title band, the first two separate dark columns are the borders of the number column. Their distance must be at least the title's advance in the header font on the printer. Another guard checks that the title is wider than verticalHeader()->width(), so the test shows a real difference from today's behaviour.

The thresholds are < 200 per channel for "ink" and qGray < 100 for borders. They depend on the grid and text being dark on white, which may need a look if the print styling changes. Adjacent dark pixels are merged so that a border two pixels thick counts once.

While here I reflow some overlong lines in build, clickHeader and two assertions, and sort the includes. That adds viewer/mupdf.h, QTranslator and memory, and moves QSqlRelation into the Qt block. None of this changes behaviour.